Unified diffs that `format_diff` produces for a file whose name contains a space or tab cannot be applied with `patch`. In the `---`/`+++` headers it reads the name only up to the first blank. Headers for such names should be written so that `patch` recovers the whole name. Names without blanks should come out as they do today.

Today, before the first hunk, `format_diff` writes the header as "--- " plus the name, a newline, then "+++ " plus the name. That works until the name contains a space or tab. `patch` takes a header filename up to the first blank unless a tab ends it. `diff` itself relies on this, since it puts a timestamp after a tab. So "my file.txt" probably gets read as "my", and the patch fails or hits the wrong file. Quoting the name C-style is another option, but tools differ in how they handle quotes. A trailing tab is the plain convention `patch` already understands.

So I append a tab only when the name contains a space or tab, and I write no date after it. That leaves headers for ordinary names exactly as they are, and existing expected outputs for those stay valid. I want tests that pin both cases: a name with a space gets "name\t" on both header lines, and a plain name gets no tab.